The memo of computed bounds in FuzzySearch, used when no window is set, keys entries on the raw `names` count. States at different depths that give the same bound still miss each other's entries and recompute. Entries should be shared whenever the bound is provably the same, so repeated bound work is avoided.

Right now `bound` hashes and compares `names`, `height`, `consumed` and `edits`, then calls `bound_computed`. That function folds the names count into `base = max(consumed, names)` and reads `names` again only to store it in the slot's key. So two queries that differ only in `names` but share `base` produce the same value, yet they land in different slots and each is computed separately. I will compute `base` once in the inline `bound`, use it in place of `names` in the mix and in the key comparison, and pass it to `bound_computed`. I will rename the parameter there and store it in `slot.key[0]`. That means the header needs `<algorithm>` for `std::max`.

I am not changing `bound_in_window`. Its use of `names` is a separate question, and it still takes the raw value. A test should check that bounds match the values computed before the change across several mixes of consumed and names, including names above, equal to and below consumed. It should also check that a second query with a different `names` but the same `base` is served from the cache.